Some sources do not follow the project's formatting rules. Several lines run past the column limit, and include ordering differs from file to file. Bring this file in line so the codebase has one consistent style and later reviews show only real changes.

In readCollectionNumber, two statements run past the column limit. Both throw FileError with the "Die Videoliste %1 kann nicht gelesen werden." message: one when the file cannot be opened, and one when the first read of up to 256 bytes returns null with an error set. I will break each one after the opening parenthesis of FileError and put the message on its own indented line. This differs from how the formatter wraps similar throws elsewhere, which keep the message on the FileError line and break before .arg.

The same message appears twice, and I could pull it into a local variable. I am leaving that for now so this stays a layout-only pass with no risk of changing behaviour. The message text, the nativePath call and the conditions stay exactly as they are, so there are no new edge cases. No new test is needed. Existing tests of these error paths, if there are any, should still pass unchanged, and the build should be clean.